When the touch dispatcher is told to stop dispatching events, delegates can be left holding a touch forever. A touch that began before dispatch was switched off still needs its end delivered, or buttons and game layers stay stuck pressed. A touch that began while dispatch was off should stay invisible to delegates until it ends, even if dispatching resumes part way through it. Later touches must dispatch normally.

Right now setDispatchEvents(false) probably just makes the dispatcher drop every incoming began, moved and ended event. A touch already in flight then loses its ended call, so a targeted delegate such as the button, which claimed it on began, and a standard delegate like the game layer both go on believing the finger is down. The reverse case is wrong too. If a touch begins while dispatch is off and dispatch is turned back on, its later moved and ended events reach delegates that never saw it begin. I want the gate checked on began only. The dispatcher should remember which touch ids it actually started and keep routing moves and ends for those ids until they finish, while ids whose began was held back stay suppressed through to their end. Gating every phase against the flag can't satisfy both cases.

The test should pin down both directions. A touch begun before the hold gets its ended delivered to both delegates, but the held-back move is not delivered. A touch begun during the hold produces nothing, even after dispatch resumes. Then a fresh tap must produce the usual four log entries, which shows no state was left stuck.